The game logic still depends on screen pixels. To tell which checker or die a click hits, it asks the board view for sprite positions and style sizes. So every test fixture needs a fake board with made-up coordinates, and tests must turn a point and slot into a click position by hand. Label text such as the player names lives only in the UI. The display also writes into game state to skip the move sound after a bear-off.

The game logic should work from what a press is on and keep its own record of labels. The display should only read game state. Tests should drive it without any geometry.

Today the fake board in this test header has to act like a real style. Its checkerPlace hard-codes a 650 by 500 board with 40-pixel checkers, bar and tray positions. Its metrics reports dice and cube sizes, and cubePlace returns a fixed table. The fixture's centreOf adds 20 to a checker's place to get a click point. All of this exists only because the game object (GameActions) asks the BoardView interface for pixels and does the hit testing itself. That puts display arithmetic, with its 0.43 and 0.55 height bands and dice box margins, inside the game rules. It also means the tests check the fake's invented layout rather than the rules.

My plan is to move hit testing into BoardDisplay. Its pressAt will return a BoardPress, and the rules will consume only that: which button, which local-side checker points lie under the press, onDice, onCube, rightHalf. placeOf will work out a checker's pixel place from its point and slot. drawSide will then use placeOf instead of stored x and y, so game state no longer needs pixel fields. Once that happens, BoardView loses checkerPlace, metrics and cubePlace. cubePlace stays on BoardDisplay as a plain method. BoardDisplay can take a const GameState. For that to hold, refresh must stop writing the skip-move-sound mark into state. refreshCheckers will return true when a checker glides into a tray, and the caller will decide about the move sound. The fake returns false and still records the refresh.

Label text goes the same way. BoardReader will call showCaption, which keeps the text in gs.captions, indexed by the label, and shows it in the UI. The rules can then read Player1 from their own record instead of from widget text. In the fixture, goOnline will set the caption record through a small caption helper instead of writing to ui.texts. The game object becomes Match, built from the same GameContext. The server interface becomes ServerLink and gains sendLineUnchecked. Its exact meaning still needs a look, but the fake can simply forward it to sendLine.

Some edge cases in pressAt. A checker record at point 0 stands nowhere and must never count as pressed. A point should be listed once even when several of its checkers share the sprite column. The cube test uses the centre place when the cube value is 1 and place 4 otherwise. Any other test helper that built clicks through centreOf must be rewritten to build a BoardPress directly. Every other fake of BoardView or the old server interface needs the same signature changes.

Tests should cover several things. A press naming a point moves from that point. Presses on the dice and the cube trigger their actions. The right-half and right-button cases behave as before. Online code reads the player name from the caption record. A refreshCheckers result of true suppresses the move sound while false keeps it. Separately, pressAt itself deserves display-level tests against real geometry.